Setting a tag on a span is a hot path, and nearly every tag is plain: a key and a text value that need no JSON escaping, or an integer or a flag. Today each such tag is still rendered piece by piece, with a separate call and room check for the key, the colon and the value, which costs noticeably more per tag than it should. Plain tags should be rendered faster. The stored bytes must stay exactly what the JSON writer would produce, including the raw `http.url` text, and a failed set must still leave the tags unchanged.

Right now `set` reserves a `Header`, then calls `appendString` for the key, `appendRaw` for the colon, checks for `urlKey`, and calls `appendValue` or `appendRaw` for the value. Each of these calls `reserve`, so every member pays for several room checks. `appendString` tries `copyPlainJsonText` and falls back to `appendEscaped`. The value's text is found with `apply_visitor(TextOf{}, value)`, and that visitor tests the four number kinds before it reaches the text kinds, even though text is the most common case. `appendString` and `appendValue` are forced inline into `set` to avoid call overhead, but the piecewise shape remains.

My plan is a dedicated plain path, `appendPlainMember`. It handles a member whose value is a text, an `int64_t`, a `bool`, or a `uint64_t` no larger than `int64_t`'s maximum, since those are the integers `writeDecimal` writes. It works out the whole room once: the header, the key plus 3 bytes, and the larger of the text plus 2 and `maxDecimalLength`. It calls `grow` at most once and then writes straight into the buffer, using `PlainJsonText::check<true>` for the key and the text. If either needs an escape, it returns 0 without touching `size_`, so nothing has been added. 0 cannot be confused with a real result, because a rendered key always has its two quotes. `set` then falls back to `appendMember`, which is the current code moved into a noinline function that returns the key length from inside its try block.

I prefer this to inlining the existing pieces even more aggressively. The point is to do one room check and one header write per member, not just to save calls. So the always_inline attribute moves to the plain path, and the general path becomes noinline and stays out of the way. `appendString` and `appendValue` lose their attributes. I also replace the `TextOf` visitor with a `textOf` function that checks the text kinds first with `is<>`. The ABI-3 `opentracing::string_view` branch stays behind `VOSTREL_OPENTRACING_ABI`.

There are several edge cases to cover. A `uint64_t` above `int64_t`'s max must go to the general path. So must doubles, null, a null `const char*` (which `textOf` reports as not a text), `Values` and `Dictionary`. Keys or texts of 2^30 bytes or more also go to the general path. That bound means no sum in the plain path can overflow the `uint32_t` header fields, and the general path keeps its own length checks, including the one that throws `length_error`. For `http.url`, the text is copied raw and `rawUrlFlag` is set, matching the general path. An empty view may have no pointer, so the memcpy must be skipped when the text is empty. If `grow` throws, `size_` has not moved and `set` has not yet touched `keyLengths_`, so a failed set still leaves the tags as they were.

The header has to change as well. It declares `appendPlainMember` and `appendMember`, keeps `grow` noinline, and drops the old inlining comment in favour of one that explains the plain path. `set` itself only records `start`, tries the plain path, falls back, and then runs the existing `keyLengths_` bookkeeping on whichever key length comes back.

The test should pin down that every member matches the JSON writer byte for byte, whichever path writes it. It should compare against `appendJsonString` and `appendJsonValue`, with the URL text raw, and check the rendered key length and the raw-URL flag. Inputs should be texts of lengths 0 to 32 with a byte of each class (NUL, controls, quote, backslash, DEL, high bytes) at each position, used both as the key and as a value of each text kind. It should also cover integers at both kinds' limits, including `int64_t` max plus one as a `uint64_t`, both flags, and the other kinds. Each case should be set into empty tags and also after a member that leaves the new one straddling the end of the inline room, so the single up-front grow is exercised.